When the information matrix is not positive definite, label8 currently carries the full reason the limits could not be computed. That makes the red label long and mixes the estimate with the diagnostic. The label should stay short, with only a brief note that limits could not be computed. The full reason should appear with the other interval messages in the interval text. The test should check both.

Right now run_estimating_click sets label8 to est.sentence. In the failure case that sentence includes "limits could not be computed: the information matrix is not positive definite". interval_text only gets the profile-likelihood and bootstrap lines, and it is assigned before the simulation scoring runs. The no-unsurveyed-ward sentence is also long. The count of simulations with no unsurveyed ward lives in lbl_tot_sim_dog. So diagnostics are spread across two labels. I am moving explanations into interval_text. When !est.limits_ok and the case is not no-unsurveyed-ward, it opens with "no limits for the estimate: " plus est.problem. The profile and bootstrap lines are appended after it. interval_text is now assigned after the simulation score, so interval_scores can append to it too.

The estimate's sentence probably still needs changing elsewhere so that it reads "(limits could not be computed)". I need to check that. In this test I pin both halves. label8 must contain the short parenthetical. interval_text must contain the full positive-definite reason. Both failure messages print the string being searched, and label8 must stay red.